When a one-time reminder comes back through its remind-again window and has no duration, the window lasts only one second. The reminder closes itself on the next tick, so the user may never see it. It should behave like the first firing and stay up until the user closes it. Also, closing such a reminder after its window has ended, for example by pausing all reminders, should leave nothing pending, and the reminder should end up disabled.

Today checkOne closes a RemindAfter firing as soon as now() is before dtStart or after dtStop. A window that opens and closes between two ticks is still fired late through the `passed` check. But the next tick then finds now() > stop and closes the reminder right away. Without a duration, dtStop is one second after dtStart, so the reminder disappears almost immediately. I'll close on the window's end only when r->duration.enable is set. Without a duration, the firing stays until the user closes it, the same as the main firing. Closing still happens if now() < start. I keep the duration check local to this condition and leave the window's length unchanged, because the window's bounds are also what the `passed` logic relies on.

That creates a second path to closing. CloseAllReminders, or a user close after the window, goes through CloseReminder, which doesn't clear remindAfter.enable. The reminder could then stay enabled with a window that has already passed. In CloseReminder I'll clear remindAfter.enable when FireKind is RemindAfter and now() > dtStop. That way the once-disable logic that follows probably treats the reminder as done.

The existing fire test uses a one-second window with no duration and expects it to close. It needs a one-minute duration and a matching dtStop, plus a check that the exact dtStop moment still counts as inside the window. New tests should check two things. First, a no-duration remind-again firing is still live with one sticker twenty minutes later, and a user close disables everything. Second, a pause after the window leaves remindAfter.enable and enable both false.